Reading the article list back from a ComTrade device takes the exchange file as it is found. It may read one the device program is still writing, a file of any size, or a name that is no plain file. The cashier then gets a partial or wrong list, or nothing, with no word about why. The read should take only a finished plain file of a sensible size, say why when it refuses one, and skip articles that do not make a proper row.

Today `ArtikleCitaj` clears the hash, sends "r" and passes `FILELOAD(ExchangeFile(comtrade::kReadFile))` straight to `comtrade::ReadDeviceArticles`. Nothing waits for the writer to finish, nothing bounds the size, and nothing checks what stands under the name. The answer paths already read through `SettledFile`, which now takes a byte bound and a `refused` out-string. It reads only a plain file that settles within `kGrowLimitMs`, and `RefusedAnswerText` makes the box text. I use the same call here rather than put a size check on `FILELOAD`, so the list read follows the same rules as the one-line answers. The bound is `kListBytes` and not `kAnswerBytes`, because a full article memory is far past 4096 bytes. When `refused` is set I show `RefusedAnswerText(path, refused)` under "Greska". Then I go on with `bytes.value_or("")`: an empty input gives no articles, so the function returns with the screen left empty. A missing file gives no box, as before.

`comtrade::ListRow` probably has to return `std::optional<ArticleRow>` for an article it cannot turn into a row. The loop then skips it, and the progress bar still counts it. Tests should cover four cases. A link, a list past `kListBytes` and a file still growing each give one box and an empty hash. A good list loads in full. A bad article is left out while the rest load.